When a mapped network drive stops answering, any file operation on it hangs for as long as the system call does, and every later operation on that drive hangs the same way. It should cost at most one bounded wait. After that, calls on the silent drive should fail at once with a French message naming the drive letter and share. Other drives should keep working, and the drive should be usable again once the stuck call finishes.

Today the drive table tells me which paths sit on a remote drive. `DriveTable::FromSpecification` reads a letter, a mount root, a kind and a remote name. Nothing bounds the time a call on such a path may take, so one unresponsive share can freeze the caller indefinitely. I want a small facility next to `Drives`, `DriveWait`. It runs the operation on another thread, waits up to a limit, and returns false if the limit passes. It then marks the drive that owns the path as late until that call actually returns. While a drive is late, further `Run` calls on paths under it skip the work entirely and return false. This avoids piling up blocked threads behind the first one. Paths on other drives, such as /tmp under c=/, must run normally.

I prefer tracking the late call over caching a "dead" flag with a timeout. The drive is restored exactly when the stuck call ends, with no guessing. `SilentDriveMessage` maps a Windows-style path to "Le lecteur z: (\\serveur\musique) ne répond pas" when its drive is late. It returns an empty string otherwise, so callers can build the error without knowing the table. I also need `AnyLate` so tests and shutdown can tell when outstanding calls have drained.

The test installs a table with c=/ and a remote z on /mnt/share. It blocks the first call on a promise and checks that a second call on z returns false without running. It also checks that /tmp still runs and checks both message forms. It then releases the promise, waits for `AnyLate` to clear, and confirms that z runs again. Finally it restores the saved table.